When the updater helper is told to install an update and relaunch, but the running application never exits in time, the failure needs checking end to end. The helper should give up with exit status 1 and print a clear "did not exit in time" message. It must also leave the old version installed and must not start a second copy of the app.

Today the test that covers an application that does not exit calls install directly with the current process id and exitWait set to 3 tries at 1 ms. It checks that an UpdateHelperError of kind parentDidNotExit comes out and that the installed version stays 1.0.0. That proves the installer gives up, but it does not cover the command-line entry point the real helper uses. That entry point is where the error becomes a status code and a user-facing message, and where the --relaunch request is handled. If relaunch ran despite the failure, a second copy of the still-running app would start, and the current test could not catch it.

I am going to drive VelkUpdaterHelper::run with the real arguments: --pid set to our own pid, --target, --dmg, --version 2.0.0 and --relaunch. Errors go to an ostringstream, and the test environment's launch hook is replaced with one that only records that it was called. The test then pins down four things: status 1, the exact text "VelkUpdater: The application did not exit in time\n", no launch, and version 1.0.0 still installed. For this I need the helper header and <sstream>, and the test's name should state the new guarantee. I still need to confirm that run takes the environment as a parameter and maps parentDidNotExit to that message. If it doesn't, run has to change as well.